The Find window test expects Enter in the search field to press Next, but that is not behaviour we want to promise. The test should check only that Enter presses the focused button, and presses Next from the check box.

Right now `enterInTheFindWindow_data` feeds three rows into `enterInTheFindWindow`. With focus on IDC_FIND_BACK, Enter should press Back. With focus on IDC_SEARCH_STRING or IDC_IN_DESCRIPTIONS, it should press IDC_FIND_NEXT. The search-field row is the weak one. What Enter does inside a text field probably depends on how the field handles Return itself, not on the dialog's default-button rule. So the row either fails or forces the field to behave in a way nobody has specified.

I could make the search field hand Enter on to Next. That would add behaviour just to satisfy a test, though, and the related tests are being trimmed of assertions they don't need in the same way. So I'll drop the "search field" row and cut the comment down to the two rules that still hold. The remaining rows still pin that the focused button wins and that a focused check box falls through to Next as the default. The test body needs no change, since it is driven entirely by the focus and pressed columns.